The raw-socket test connection reads from its socket in two places, collecting a reply and waiting for the peer to close, and each has its own near-identical poll and recv loop with the same timeout, retry and end-of-stream handling. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single reading path behind both, with no change in what either returns, and the includes nothing uses any more dropped.

Today receiveReply polls with the time left on a QElapsedTimer and recvs into a 64 KiB chunk. It retries on EINTR or EAGAIN, appends what arrives and stops on a poll timeout, an error or end of stream, or once wholeReplyLength says the reply is complete. closedByPeer runs the same loop but throws the data away. It returns false when poll times out and true when recv reports end of stream or an error, and also true if the descriptor is already closed. The only real differences are whether bytes are kept and whether a complete reply ends the wait.

So I am writing one private helper that takes an optional QByteArray pointer. With a buffer it appends each chunk and also stops when wholeReplyLength is satisfied. Without one it only drains. I prefer the nullable pointer to a flag or a callback because "keep the bytes" and "stop at a whole reply" always go together here. receiveReply calls it and ignores the result. closedByPeer returns the result directly. The ending needs care. When the loop stops because the reply is complete, the peer has not closed, so the result must not be an unconditional true. Returning whether m_fd is negative gives false in that case, and still gives true when there was no descriptor to begin with, as closedByPeer did before. I am documenting this contract where the helper is declared in the header.

QList and fcntl.h look unused in this file, so I am removing them. I still need to check that nothing else depended on them coming in through here. The service tests that use receiveReply and closedByPeer should keep passing unchanged, and they pin down the behaviour that matters: full replies still arrive whole, and closure and timeout are still told apart.